When a manuscript analysis import is killed partway through writing the book's stores, by a crash, a forced quit or a power cut, the book is left half-imported. A snapshot of the stores is taken before the writes, but the import only puts it back if the import itself catches an error. If the process dies outright, nothing puts the stores back, and the author opens a book mixing old and new data with no notice. The next opening should return the stores to their state before the import and tell the author what was restored.

Today `apply` loads the stores, calls `write_snapshot`, then writes characters, chapters, world, map, links and graph. `write_snapshot` zips every file in `ManuscriptAnalysisEngine::DATA_FILES` that exists, along with a manifest listing them. It writes the archive atomically under `snapshot_root()`, and the comment says this happens before the first store is replaced. `restore_snapshot` reads the manifest back. It writes each listed file atomically and removes any file in the list that did not exist before. Both run only inside `apply`, so the snapshot is used only when `apply` itself catches a failure and reaches its restore path. A kill between the first write and the last leaves the snapshot on disk, but nothing records that an import was in progress.

The book already has an `OperationJournal` that other operations use. They call `begin` with a full book backup and kept outside files, and the next opening settles any journal left behind. I want the import to take part in that settlement. A full book backup would be heavy for something that only touches the analysis stores, so the journal also needs a second form that names a snapshot and the stores it guards. I'm adding `begin_with_snapshot`, which records the snapshot path and the list of stores. The opening code then needs to restore exactly those stores from that snapshot, so it can't keep its own copy of the zip format.

That is the reason for moving the snapshot logic out of this file into a shared `data_files_snapshot` module with `write(data_dir, files, root, prefix)` and `restore(data_dir, files, path)`. The import's two methods become thin calls into it. The includes for zip, JSON, ids, time, book_files, QFile and QFileInfo go away, along with the compression level and the restore size constants, since they now belong to the shared code. The restore behaviour has to carry over unchanged. A store that was missing before the import is deleted again, and a store the snapshot doesn't name is left alone. That second point matters because another page may write a store the import doesn't guard, such as the AI quality log, and that write must not be rolled back.

Ordering inside `apply` needs care. The journal is begun right after the snapshot and inside the same try block. If writing the journal fails, the import stops with the prepare-failed error before any store is touched, and `begin` already says no data changed. The journal must then be finished on every exit after the writes: once the stores are written and checked, and also after an in-process restore. That holds even when the restore itself fails, because the author has already been told the outcome and a later opening must not roll back edits made after it. I'm wrapping `finish` in a small lambda that turns its error into an entry in `result.errors` instead of throwing. A failure to remove the journal shouldn't hide the import result.

For edge cases, the journal validation has to reject a snapshot path outside the hidden folder or sitting directly in it. It also has to reject store names that aren't plain `.json` names, or that point outside `data/`, and it needs a cap on the number of stores. On settlement, the stores as the kill left them should be kept beside the snapshot in a `before_restore_` archive, so the author can recover the partial import if they want it.

Tests should kill the run after novel.json and a previously absent map.json are written, while another store is written in the meantime. Opening the book should then restore only the guarded stores, delete the new map, keep the other store's write and remove the journal. The notice should name the kept copy, and restoring from that copy should bring the partial state back. A journal with a spoiled snapshot path or store list should be refused rather than followed.